Module kinds are compared as bare integers throughout the element model. An example is the fuel chain header, where `Kind()` returns 4 and `IsGasChain()` tests against 6. Nobody can tell what these numbers mean, and a wrong number still compiles. We want kind checks that name the module type, so that mistakes show up at compile time and the code reads clearly.

Today the fuel chain class overrides `Kind()` to return the literal 4, and `IsGasChain()` compares `Kind()` against 6. Neither number tells the reader what it stands for. Elsewhere in the project, `FuelTypeAllowedFor` uses 5 and 6 to tell liquid chains from gas chains. So 6 is the gas chain kind, but you only learn that by cross-referencing. The other element classes and the `CanLinkTo` checks have the same problem, with ints like 10, 12 and 23 and comments explaining them. Now that the base `Kind()` returns the scoped enum, this header has to move with it. Otherwise its override no longer matches.

I map 4 to `TKind::FuelChain` and 6 to `TKind::FuelChain2`, so the behaviour stays exactly the same. I am not changing what counts as a gas chain. I considered named int constants, but they would still let any integer slip through. A scoped enum makes stray literals fail to compile. Any caller that compares `Kind()` with a number or stores it in an int still needs a look. A test should check that the fuel chain reports `FuelChain`, and that `IsGasChain()` stays false for it and true only for a `FuelChain2` element.